The geostationary-day test compares every field of the program's output with the file tests/data/app/geo_day/position.tmp. That file was only reviewed by hand for plausibility: radius, longitude, rough field strength, Lm above L*, the MLT progression. So for Blocal, Bmin, I, Lm, L*, MLT and pitch angle it largely confirms that the library agrees with itself. The tolerance also adds 1e-3 to every column, which is slack the printed digits don't need. The comparison should be against values of known independent origin, held to the precision the file actually prints.

Today the test writes a day of positions at longitude -75.2, splits each line into 14 fields and checks them against the expected file. The first three fields must match exactly. Columns 4 through 14 pass if they are within 2e-6 of the expected value's magnitude plus 1e-3. After that comes a set of property checks: the radius from x and y, the longitude from atan2, z equal to zero, and column 14 equal to asin of the square root of Bmin over Blocal. The header comment says the expected file was reviewed by hand. That review covers only coarse properties: Blocal near the dipole value, Lm between 6.7 and 7.3, L* below Lm, and MLT stepping an hour per record.

The weakness is where the numbers come from. Only the position columns have a hand derivation. The field and drift-shell columns were at best checked for plausibility, so matching them to seven digits proves stability, not correctness. The 1e-3 absolute term also hides real differences. For MLT around 1 or for an L* near 6, it is far wider than one unit of the seventh significant digit.

I want the expected digits for columns 7–12 and 14 to come from an evaluation written outside this library, in plain Python, built from the published coefficients. It uses IGRF-10, interpolating DGRF 2000 and IGRF 2005 to 2004.5, and the Olson-Pfitzer quiet coefficients in data/olson_pfitzer. It has its own Legendre sum, solar ephemeris, SM frame, RK4 field-line trace, Hilton Lm, and drift-shell and flux computation for L*. The file then holds those digits. The header should describe column by column where each value comes from. Column 13 is just the fixed 90, and column 14 follows from columns 7 and 8. The header should also state that the library agreed with the evaluation in all but three of the 168 values, each off by one unit of the seventh digit. The test name should say it matches an independent evaluation rather than a reviewed output.

An alternative would be to keep the golden file and only tighten the property checks. That still never pins Lm or L* to anything outside the code, so I prefer replacing the provenance of the digits.

The tolerances then follow from the printing. Positions are printed to 0.001 km, so columns 4–6 get an absolute 1e-3. That bound also covers z being zero, where a relative bound would collapse. The result columns are printed to seven significant digits, so one unit of the last digit is at most 1e-6 of the value. A relative 2e-6 with no absolute term admits a one-unit disagreement. The relative-only bound fails if an expected value is ever zero. None of columns 7–14 is zero here: MLT wraps through 0 but its smallest on-hour value is about 0.8, and the pitch angles and L values are well away from zero.

The test should still pin the property checks as before and report the column number on failure. Elsewhere in the suite, tolerances of the same loose kind are being replaced with bounds justified by hand. That fits this change, but this file needs nothing from those.